On the segment form, the four lists (id, length, area, runoff) show columns of the same segments, but they probably do not behave as one table. Scrolling one list most likely leaves the others where they were, so the rows stop lining up. The lists should stay together so each row reads across all four. The list model and list widget should also be usable and testable apart from this one form, not tied to its header.

Today the form's header declares SegmentListModel, a four-column table model over rainwater::SegmentRow, and SegmentList, a QListView that shows one model column. SegmentList offers the list-box calls listCount, list, listIndex and setListIndex, and it runs Click from currentChanged. Form14 builds four of them over one model and wires each Click to List1_Click(k), which probably handles keeping the selection in step. I see nothing that links the four views' scroll positions. With uniform item sizes and up to ten thousand rows, the views can drift apart as soon as the user scrolls or pages one of them.

I move both classes unchanged into their own header, edition2/segment_lists.h, with their definitions, and I add a small group object there. The group takes the vector of lists and is parented to the form, so the form owns it. Its job is to keep the lists' vertical positions tied together. Doing this in one place is better than adding scroll handlers inside Form14, and other forms can reuse the pieces. The group has to avoid feedback loops when one list moves another, and it must cope with clear and import resetting the model. A test should scroll one list and check that the others show the same first row, including after appending, removing, clearing and setListIndex(-1). The form source still needs its includes checked once the class bodies leave it.